The mail-tries file kept beside each queued mail is opened, overwritten and deleted with no check of what it is. If a link or a FIFO stands at that name, the program follows the link, hangs waiting on the FIFO, or replaces or removes the entry. It should leave any such entry alone and tell why it did not use it.

Right now MailTries and MailDue both go through MailTriesLines, which opens the tries path with a plain QFile open. Reading a FIFO there blocks, and a link is followed. SaveMailTries writes over the name atomically without looking at what is there. ForgetMailTries calls QFile::remove regardless. The other readers in this area are moving from OpenFoundFile to OpenRegularFile, and the tries file should get the same guard. I add an optional `refused` out-parameter to MailTries and MailDue. It is set only when the open fails and something actually stands at the name, so a missing file still just means no tries. The parameter defaults to nullptr so existing callers keep compiling. SmtpClient::start should pass it in and report the reason.

SaveMailTries returns false when a non-regular entry is in the way, so the count lives only in memory until the program ends. ForgetMailTries removes the file only when it is a regular file. I document all of this in the header. Tests should put a FIFO and a symlink at the tries name and check three things: reading returns 0 with an invalid due time and a reason, nothing blocks, and after save and forget the entry still has the same type.